The write pass and the survey pass each carry their own copy of the loop that runs the main thread's bulk alongside the run ahead. Both copies wait on the run ahead and decide whether its result joins what the main thread has done. They differ only in what a run makes and how the far result is taken. The goal is one shared statement of that coordination, so the two passes cannot drift apart, while behaviour stays the same.

Today write_bulk starts the run ahead with start_ahead(m, true) and loops over runs. Each run loads a block, makes room, calls write_run and takes the result. On RunStop::room it continues. Otherwise it returns when there is no sync. It then waits on m.ahead, clears sync, and on RunStop::sync copies the ahead output into place with put_in_place, recording m.ahead_written before taking the far result. RunStop::passed goes round again, and anything else returns. survey_bulk has the same skeleton without output. Its loop has no room case, probably because survey_run never stops for room. I am moving the control flow into a template, run_with_ahead, next to Ahead. It takes an "own" callable that makes and takes one run for a given sync, and a "theirs" callable for the far result. A virtual interface or function pointers would cost something in this hot path; templated lambdas inline.

The shared loop keeps write_bulk's room check, and that check has to stay harmless for survey_bulk. What to confirm is that the ordering holds. The wait happens only after a non-room stop with sync set. sync goes to nullptr before the result is handed over. The far result is dropped unless the stop is exactly RunStop::sync. Tests should compare the output and taken totals for blocks that stop at sync, pass sync, run out of room, or end early. Both passes should match their current results.